The main window never shows which server the script targets unless the Header Info window is open, so it is easy to lose track of it while editing other windows. The target server should always be visible in the status bar and kept current. Also, the "Ctrl+Z restores it" message left after a deletion stays up after an undo or redo, where it is misleading.

Today the status bar is used only for transient messages: a deletion posts DeletedMessage(kind, caption, tasksBelow) through showMessage, and nothing shows the target server permanently. I want a permanent widget on the right of the status bar that reads "Server: " plus the rules name of the target. The name comes from RulesOf(Document_->Project().HeaderInfo.Target).Name, converted with ToQ. A permanent QLabel suits this better than a temporary message, because showMessage would overwrite it or be overwritten, while addPermanentWidget keeps it beside the messages. UpdateTitle already runs on every document change to refresh the title, so I refresh the label there as well. That means the label must be created before the first UpdateTitle call in the constructor. The header needs a QLabel forward declaration and a ServerLabel_ member, and the source file needs the QLabel include. The label gets an object name so tests can find it, and a tooltip pointing to Windows, Header Info.

Separately, the deletion message promises that Ctrl+Z restores the item, and that text is wrong once the user has undone or redone. I connect to TProjectDocument::Changed and clear the message when change.FromHistory is set. Ordinary edits leave it alone. Tests should check that the label text follows a change of Target, and that an undo clears a pending deletion message while a normal edit does not.